The rival boss code turns float positions into whole-pixel integers with plain casts. When it wakes it fixes its arena edges and floor. It also spawns its vanish and return puffs, and records the hero's starting x when its special combo begins. If any of these floats is NaN or too large for a 32-bit int, the cast has undefined behaviour in C++. A bad position from a script or a runaway physics step could then do anything. These conversions should give a defined, predictable result for every float input, the same as the rest of the engine's actors.

In Rival::EntryStates, the kWaiting branch fires once the hero is within kWakeDistance. It sets arenaLeft and arenaRight from box.x minus 80 and plus 64, and floorY from box.y, all through static_cast<int32_t>. In Rival::Special, case 86 spawns kVanishPuff at box.x − 8 and box.y − 8, and the next state spawns kReturnPuff at box.x − 8 and box.y − 58. Later the combo setup stores combo.originalX from hero.box.x. Each is a float-to-int cast with no range check. The standard leaves the result undefined when the truncated value does not fit, and NaN does not fit.

The engine already has tarn::TruncateToInt for this, and it is being used for the same conversions in Player, BikePlayer, LuaMonster, Turret and the other Rival routines. So I will use the same helper here. Using one helper everywhere keeps particle and combo coordinates consistent across actors. A local clamp or an isfinite guard at each call site would drift in behaviour from place to place. For in-range values, truncation toward zero matches what the cast already does, so normal play should be unchanged. What the helper returns for NaN or out-of-range input is its own contract. I should check it rather than assume it.

The file probably needs the engine/math/SafeInt.h include, as the Player render file gets. I need to confirm whether an existing header already brings it in. The float arguments to SpawnAnimatedParticle and the centre-based posTarget arithmetic stay as they are. A test should pin two things. Ordinary positions, including negative fractional ones, must truncate exactly as before, so arena bounds and puff spawn points do not shift. NaN or huge box coordinates must produce the helper's defined result without faulting.